Several source and test files in the remote-connections code are out of step with the project's formatter. Examples are the confirmation setup in request_connect, request_delete and request_forget, the delete branch of confirm, and the UpsertConnection construction in save_form. A formatting check or a format-on-save editor keeps producing unrelated whitespace churn in these places, and that noise hides real edits in review. The goal is for these files to match what the configured formatter produces. Formatting should then stop being a source of spurious diffs. Behaviour must not change at all.

Across these files the code has line breaks that the formatter's current output disagrees with, and they go in both directions. In request_connect and request_delete, the PendingConfirmation braced initializer is split after its first element and the rest sits under a deep continuation. The formatter would instead break after the assignment's equals sign and put the whole initializer on one indented line. request_forget has the opposite problem: it breaks inside the brace, while the formatter wants the first element kept beside the opening brace and the rest aligned under it. The if-with-initializer in confirm's delete branch runs past the column limit, so it has to wrap at the semicolon. save_form's UpsertConnection list gets bin-packed with aligned columns after a break at the equals sign.

I rely on the configured formatter's output and do not hand-tune each spot. Reflowing to what the tool produces means the next run of the tool is a no-op. I keep the change to whitespace and line breaks. Every expression, argument order and comment stays exactly as it is, including the note about a deleted profile's form saving it back under the same id.

The same pass touches the other files that have drifted. Those are the test fixtures and loops, the SSH peer tests with their START_SSHD macro and include order, the availability_message declaration, and begin_operation and the Connecting assignment in the app implementation. Reordering the sshd_fixture include after ssh/session is purely alphabetical, and it is probably harmless because each header should be self-contained. No new test is needed. The existing unit and peer tests should pass unchanged, and that is the check that behaviour is intact. Running the formatter in check mode over these files should then report nothing.